Working out a statement's shape costs too much when the same long statement is opened again and again, once per amount of a file. Make it cheaper. Every statement must still get the same key, because reopening without a fresh parse depends on it.

Today shapeOf walks the statement one character at a time. Names, dates and quoted texts each have their own branch. Every other character is appended to shape.key with a single += and the index moves on by one. For long statements with few quotes that is one append per character on every open. Reopening is meant to be cheap, and it now skips rebinding names to columns as well, so this per-character work stands out. The fix is to append the whole plain run in one go: find the next '[', '#', quote or double quote with find_first_of, clamp npos to text.size() with std::min (which needs <algorithm>), append that span, and jump to it.

The key must come out byte for byte as it does now, since reopen compares keys and now trusts the shape to fix the names. There is one risk. If a branch for '[' or '#' can refuse its character and let it fall through to the plain branch, next equals i, nothing is appended, and the loop never ends. I need to check that every character in the set is always consumed by its own branch. A test should compare keys for statements that end in plain text, that have no specials at all, that hold brackets, dates and both kinds of quote, and that are empty.